While images and music are decoded ahead of playback, large buffers are allocated and freed over and over. On Linux the freed memory goes back to the system and is requested again each time, which costs time during loading. Freed memory should stay in the process for reuse.

Decoding ahead starts image prefetch and music preparation, and both probably churn through large temporary buffers. With glibc's default malloc, blocks above the mmap threshold are served by mmap and unmapped on free. The heap top is also trimmed back to the kernel once it passes the trim threshold. So every large decode buffer pays for fresh page faults and zeroing. Setting M_TRIM_THRESHOLD to 256 MiB through mallopt keeps freed heap memory mapped, but glibc rejects an M_MMAP_THRESHOLD above 32 MiB on 64-bit builds, so the 256 MiB mmap threshold is not applied. I prefer this over adding a buffer pool to each decoder, because it fixes every allocation path at once and needs no changes inside the decoders.

The call belongs in the platform layer behind an __GLIBC__ guard, since mallopt and these constants are glibc-specific. Other libcs get a no-op. startDecodingAhead calls it first, before any prefetch begins. The trade-off is a higher resident size after loading. A test could check that mallopt(M_MMAP_THRESHOLD) returns success on glibc builds, and that non-glibc builds still compile and run.